Auto compression still codes the hexadecimal of file data with Huffman coding alone, and everything else at level 1 with libdeflate. ISA-L, which we already use for multi-MiB bodies, is faster at level 1 on both kinds of text. Inflating large bodies with libdeflate is also slower than ISA-L. I want three things. Auto should take the fastest coder for large bodies and for hex bodies. Large bodies should inflate faster. Stock zlib must still read every body, damaged input must still be refused, and the inflate limit must still hold. This shortens the time from the first byte compressed to the last byte inflated.

Today ChooseCoding gives auto three outcomes. Bodies up to kStoredInput go out in stored blocks. Larger bodies get Huffman coding alone when HuffmanCodingSuffices says so, and that only looks at data of kSampledInput or more. Everything else goes to level 1. BodyCoding records the choice as a level plus a huffmanOnly flag. ZlibHeader counts Huffman coding alone as the fastest level class. Buffers of a MiB and more at auto's level already go to ISA-L through SegmentedDeflater. That path has its own Huffman-only branch, which it picks from the first segment. On the receiving side, bodies inflate with libdeflate into a buffer sized from the input. When that buffer is too small, the body streams through zlib so memory stops at the limit.

Huffman coding alone existed only because libdeflate's and zlib's string matching is slowest on text that repeats nothing. ISA-L's matching does not have that weakness, and its level 1 is the fastest coder here on both recordset text and hex. So the Huffman-only mode no longer earns its place. I am replacing huffmanOnly with a fast flag that means "ISA-L's level 1". Auto sets it for bodies from a MiB, and for smaller bodies that HuffmanCodingSuffices flags. Everything else above kStoredInput stays at level 1 with libdeflate. I considered keeping Huffman-only as a third choice, but that would keep a second code path in both the one-core and two-core coders with no speed reason behind it. ZlibHeader then just reports the level class. The two-core zlib-plus-libdeflate split stays for fixed levels, so its comment should drop the Huffman half. SegmentedDeflater's comment and its tests should say auto is always level 1 with ISA-L.

For inflating, I will route large inputs, from 64 KiB, to ISA-L's inflater. Small ones stay on libdeflate's per-thread decompressor, which costs nothing to set up. ISA-L's state is tens of KiB and its level 1 buffer is a few hundred KiB, so I will lend both from pools rather than allocate them per call. The ISA-L path has to keep the existing contract. The output buffer is sized from the input. A body that does not fit must still fall back to zlib streaming so the limit bounds memory. The ISA-L path must also check the zlib header itself: the check bits, the preset-dictionary bit and the method. It must also verify the Adler-32, rather than trusting whatever the inflater accepts.

Hex bodies between kSampledInput and a MiB now run on one core through ISA-L rather than with Huffman coding alone. That is a new compress path, and stock zlib must be able to read its output.

For tests, the auto-choice table should cover several cases. A recordset below a MiB stays {kAutoLevel, false}, and the same recordset from a MiB becomes {kAutoLevel, true}. Random hex becomes {kAutoLevel, true}. Fixed levels are kept unchanged. The stock-zlib round trip should include hex on both one core and two. RefusesDamagedInput should run at 5000 bytes and at 600 KiB so that both inflaters are exercised. For each size it should check a clean round trip and refuse every damaged form: a stream missing its last byte, a stream cut in half, a flipped Adler-32, a set preset-dictionary bit, and a corrupted middle byte. The existing test of a truncated stream that outgrows the first guess keeps covering the zlib fallback.